The benchmark can measure each vessel class on its own, and it can measure N cars driving. It cannot measure a mixed scene at scale, where cars, umbilical towers, service gantries and tracking cameras all run together in one simulation. Scaling problems that only appear when these classes coexist therefore go unmeasured. I want a new case, selectable by name as "scale". It should run N cars driving, about N/10 towers, about N/10 gantries and 10 cameras that each track one of the cars. The case needs the same in-motion sanity check the other cases have.

Today `start` builds each case inline. The Cars case lays out `run.count` Roverkin cars on a 32-column grid 20 m apart, north-east of the pad. It then feeds every car `kDriverFrames` worth of throttle and right-steer keys straight through `clbkConsumeDirectKey`, because only the focus vessel receives the key state each frame. Finally it gives the first car the focus and holds Numpad8 and Numpad6. Only Cars takes a count; every other case is forced to count 1. Settling runs 10 frames for Cars, since those cars are already moving, and `kSettleFrames` for everything else.

A mixed-scale case needs exactly that car setup plus other vessels around it. I don't want to copy the grid and key-feeding code. I'll split it into two helpers. `addCars` creates and returns the cars; `driveCars` primes their keys, sets focus and holds the keys. Splitting them matters because the cameras have to be created after the cars exist, so they can name a car as `TARGET`, and before or independently of the driving step. Cars then becomes a one-liner: `driveCars(sim, addCars(...))`. Scale calls the two with its own vessel creation between them.

For layout, the towers and gantries go in a row 100 m apart in longitude, using the same cos 28.6° correction. Towers sit 200 m south of the pad and gantries another 100 m south, so nothing overlaps the car grid. The loop runs `std::max(run.count / 10, 1)` times, so even a count below 10 still gets one of each. The 10 cameras go west of the pad. Each one targets `cars[i % cars.size()]`, so with fewer than 10 cars several cameras share a target. `run.count` is clamped to at least 1 for Scale as it is for Cars, so `cars` is never empty and the modulo is safe. Camera names use `%02d`, and `name` is widened to 32 bytes for the longer tower and gantry names. Positions go through `number(...)` into "POS" strings. I should check that this helper formats with enough precision for these offsets.

`checkInMotion` is the other spot. It currently requires every vessel to have positive ground speed for Car and Cars. In Scale the towers, gantries and cameras stand still and would fail that check. So I'll restrict the check to vessels whose `className` is "RoverkinCar". This loosens nothing for Car and Cars, whose vessels are all cars. Settle also uses the short 10 frames for Scale, because its cars are pre-driven the same way.

Other parts have to move with this. The `Case` enum needs `Scale`. The `kCases` table gets an entry described as "N cars, N/10 towers, N/10 gantries, 10 cameras". The header comment on `Running::count` should say it counts the cars of both Cars and Scale. The touched Tower and Gantry `createVessel` calls only get reformatted; their behaviour stays the same.

For testing, the Scale case should start at a small count, say 1, and a larger one. With count 1 it should produce the expected vessel totals of 1 car, 1 tower, 1 gantry and 10 cameras. `checkInMotion` should pass, meaning every car moves while the static classes are ignored. The cameras should resolve their targets without error. Cars should still pass exactly as before, to confirm the refactor preserved its grid and driving.